When a keyed change (an update or delete aimed at one row by its key) affects no row, the user is told only that no row matched and that the row may have been changed or deleted. A key that reaches several rows is not reported as a problem at all. Users need to know which of three things happened: the row is gone, the key now reaches more than one row, or the row the key reaches is no longer the one they read. Nothing is saved in any of these cases. This has to work on both SQLite and PostgreSQL connections.

Today `ChangeRunner::execute` prepares the statement, steps it once, and returns `sqlite3_changes64`. If the statement produces a row, it refuses it as "did you mean to call query?". The apply loop rejects a keyed statement only when the count is 0. To tell a row that went away from one that was replaced, I need to run each statement's `check` query after a miss and count the rows it returns. The runner can only execute, so it needs a `select` that returns the first column of every row. On the Postgres side, `execute_statement` gains an optional out-vector that collects the first cell of each DataRow.

For SQLite, I move the interrupt check, `prepare_at`, and the empty-statement error into a shared `prepare`, so `execute` and `select` behave the same. In `select`, a NULL cell becomes an empty optional. A text cell is copied using `sqlite3_column_bytes`, not the terminator, so embedded NULs survive. A null text pointer counts as empty. Any result code other than `SQLITE_DONE` goes through `failure`, as it does in `execute`.

The apply logic then works like this. A count of exactly 1, or a statement that is not keyed, passes. A count above 1 reports "more than one row". A count of 0 with no check keeps the "no row matched" message. A count of 0 with a check reports "not the one that was read" if the check finds one row and "more than one row" if it finds several. Every refusal rolls back.

Tests should cover each path: a deleted row, a replaced row, a duplicated key, and `select` returning NULLs and an empty result. They should also cover an interrupt raised before `select` runs.